After a release, there is no way to tell whether the company databases really ended up with the same schema. --status only reports each company's state, and a company whose schema drifted (a missing index, an extra column, an old trigger) goes unnoticed until something breaks. I want a read-only `velantrix-update --schema-check` that opens the companies in the register (or those picked with --only) and compares their schema structure. It should name the companies that differ and the lines where they differ, offer --json output, and give an exit status scripts can act on.

Today parseCommandLine knows four modes that only read: --status, --pending, --dry-run and the backups. The `reading` flag groups the first three so that run-only options such as --jobs and --backup-before are refused alongside them. --json is accepted only with --status or --dry-run. --rerun is refused with --status, --pending and the backups. None of these modes compares companies with each other, so the updater has no way to say whether the release left every database with the same structure. That is the gap. The comparison itself (fingerprinting the public schema and grouping companies) belongs in a new runSchemaCheck. This file has to accept and validate the flag and document it.

I am making --schema-check its own boolean, options.schemaCheck, rather than a variant of --status. The output and the exit statuses differ enough that folding it into --status would blur both. The check still reads each company's state the way --status does, so I say so in the usage text instead of sharing the flag. I add schemaCheck to `reading`, which makes --jobs and --backup-before refuse it through the rules that already exist. I also add it to the condition that refuses --rerun. It stays out of the existing count of exclusive modes. Instead it gets its own rule, "--schema-check goes alone", which fires if --status, --pending, --dry-run or a backup is also given. I prefer that over changing the count, because then the message names the flag the user actually added. --json gains schemaCheck as a permitted partner. --only needs no change: its check only refuses --pending and the backups, so it already passes with --schema-check. --user and --password-stdin are probably handled through `reading` or through the run's credentials, and that still needs a look on the runner side.

The usage text has to carry the contract, because scripts will depend on it. It should cover what enters the fingerprint: tables with their columns in order, constraints, indexes, triggers, sequences by name, views and functions. It should also cover what stays out: the updater's own tables frazeupgrade, logupdate and logverificare, plus owners, rights and sequence values. Otherwise ordinary bookkeeping would make every company look different. Only companies where the release is done are compared. The others are listed with the reason. The largest group becomes the reference, and on a tie the first company's group wins. The console lists up to 20 differing lines, labelled lipseste and in plus, and the JSON lists up to 100, with its field names spelled out. The exit statuses are 0 when every company was compared and all match, 4 when some differ, and 1 when some company was not compared.

In main, the dispatch calls runSchemaCheck after the backup and status branches and before --pending. Because the parser makes these modes exclusive, the order has no effect. Options needs the field and the declaration of runSchemaCheck.

Edge cases for the parser: --schema-check combined with --status, --pending, --dry-run, --backup or --backup-all must fail with "--schema-check goes alone". With --rerun it fails through the rerun message. With --jobs other than 1 it fails through the jobs rule, and with --backup-before through that rule. --schema-check --json and --schema-check --only X must parse cleanly. Plain --json without --status, --dry-run or --schema-check must still be refused.

Tests should pin down each of those parser outcomes and that a bare --schema-check sets only schemaCheck. On the runner side they should check that an identical pair of companies gives exit 0, that a drifted one gives 4 with its lines attributed correctly, that a company not done gives 1, and that the tie rule picks the first company's group.